IEEE_VALUE(X, CLASS) needs a well-defined result for every class, in both REAL*4 and REAL*8. For each of the ten classes it should give one fixed bit pattern of that class, and a signalling NaN must come back still signalling. A CLASS that names none of the ten, meaning IEEE_OTHER_VALUE or a word that is not a class value at all, should give the quiet NaN instead of undefined behaviour. The result must not depend on what the floating-point unit does to the value on the way.

The ieee helpers in this namespace already work on raw patterns through Bits<T>; compare, for example, orders two patterns by key. The class codes such as kSignalingNan and kPositiveNormal are probably the same words that IEEE_CLASS returns. What is missing is the reverse mapping, from a class code to a value of that class. I want that as plain constants of type Bits<T>, not as values built by arithmetic or read from numeric_limits. Anything that passes through st(0) would quiet a signalling NaN, and literal patterns also stay usable in constexpr code.

The representatives I pick are the simplest members of each class. Normals are ±1.0, denormals are the smallest-magnitude ones, zeros are the signed zeros, and infinities have an all-ones exponent with a zero fraction. The quiet NaN sets only the top fraction bit. The signalling NaN sets only the lowest fraction bit, so its fraction is nonzero and its quiet bit stays clear. I keep one specialisation of a Constants<T> template per kind, so that class_value_bits<T> is a single switch that the entry points of both kinds can share. Any code that matches none of the ten falls to the default branch and gives the quiet NaN. That covers IEEE_OTHER_VALUE and garbage words alike. The case labels need the class codes to be constant expressions, which I still need to confirm.

The kind-specific IEEE_VALUE entry points still need to be wired to this helper, and I have to check how they hand the pattern back without it passing through the x87. Tests should check three things for both kinds. First, every class code maps to its exact pattern. Second, IEEE_CLASS of each result gives back the same class. Third, IEEE_OTHER_VALUE and an arbitrary out-of-range word both give the quiet NaN, and the signalling NaN keeps its bits.